The emudrive command-line tool can reshape the emulated drive in many ways: it can inject sense-code faults, pace writes, and hold the drive. It has no way to make a command succeed while returning fewer bytes than its reply declares. Real drives and bridges sometimes do exactly that. Tests inside the suite can already provoke it, for example on READ TOC or READ DISC INFORMATION. Someone testing by hand against a running program cannot. We want emudrive to truncate the replies of the next one or more commands of a chosen opcode by a chosen byte count. This lets a person check, from outside, how software handles a cut-short reply.

Today emudrive's main dispatches on the command word. The "fault" branch builds a platform::InjectedFault through ParseFault and passes it to drive->InjectFault. That fault type already carries a shorten field, which the in-process tests set for opcode 0x43 and for kReadDiscInformation. So the emulated drive already knows how to cut a reply. Only the command line lacks a way to ask for it. The gap is in the tool, not in the drive.

I could extend "fault" with an extra optional argument. But its arguments are all about sense data: KEY, ASC and ASCQ, then optional COUNT and a FIRST/LAST LBA range. A short reply is the opposite of a sense fault, because the command succeeds. Adding a shorten value there would mean passing meaningless sense values, and the positional grammar would get ambiguous. A separate "short DIR OPCODE BYTES [COUNT]" reads better. It accepts argc 5 or 6, uses the existing Number helper, and fills only opcode, count and shorten on a fresh InjectedFault. The sense fields keep whatever defaults InjectedFault has. I should probably confirm that those defaults mean success, since that is the whole point of this command.

On bounds, OPCODE is hex up to 0xFF, the same as for fault. BYTES is decimal up to 0xFFFF. BYTES of zero is rejected, because a zero shorten would inject nothing useful; the tests treat cut 0 as no injection. COUNT defaults to 1, must be nonzero, and is capped at 0x7FFFFFFF so the int cast holds. Anything malformed falls back to Usage(), which returns 2. What happens when BYTES exceeds the reply length is the drive's business. The header comment and the Usage() text both need the new form. The Usage string gets reflowed so the fault and short forms sit on one line and pace gets its own line.

For tests, the suite already pins the drive-side behaviour. The import test expects a READ TOC cut by 2 or 8 bytes to be reported as incomplete, with 12 minus the cut as the byte count. The media test expects cut disc information never to read as blank. A CLI test, if there is a harness for emudrive, should check a few things: a "short" run leaves a fault with the right opcode, count and shorten; a zero BYTES or zero COUNT gives exit status 2; and the default count is one.